Extracting archives and saving files onto exFAT media such as USB sticks, which Linux mounts through FUSE, has no test coverage. That kind of file system lacks unnamed temporary files, hard links and rename-without-replace, and the saving and extraction code probably relies on those. Tests need a small throwaway exFAT medium. On it they can check that new files, replaced files and subfolders still end up under their proper names, so this regression does not slip by unnoticed.

The test helper ScratchMount can already mount a sized scratch area at a path, or bind some source onto a path, and its destructor detaches the mount when m_mounted is set. None of that gives me a real exFAT file system through FUSE. That is the case where O_TMPFILE, linkat with AT_EMPTY_PATH and a non-replacing rename are missing. The safe-save code is moving away from linking random names, so I need a medium that actually lacks those features.

I'll add a constructor that takes a small Exfat descriptor with a size in KiB. It creates an image file of that size inside its own QTemporaryDir and formats it with mkfs.exfat. It attaches the image with losetup --find --show, reads the loop device name from stdout, and mounts it with mount.exfat-fuse at path(). Every tool might be missing or refuse to run without privileges, so each step just returns early and m_mounted stays false. The tests can then skip through REQUIRE_EXFAT rather than fail. A small runQuietly helper runs each tool through QProcess. It treats a crash, a timeout or a nonzero exit as failure and can hand back stdout. On teardown the lazy unmount stays as it is, and afterwards I detach the loop device whenever one was recorded, even if the mount failed.

The tests should use a 3072 KiB medium. Extraction should create a.txt and sub/b.bin, and a second run with --overwrite should replace a file changed by hand with the archive content. Both runs must leave no stray temporary names behind. For SafeSave, the old content should stay visible until commit(), and afterwards only a.pdf should exist.